Each history step sends out notifications, and that step can run on a worker thread. Right now, sending them also changes the history listener list, while listeners register on the interface thread. The list should only ever change on the interface thread. Listeners whose owner is gone must still be dropped and must never be called.

Right now `NotifyHistoryListeners` begins with `std::erase_if`, which prunes entries whose `Owner` pointer has gone null. Only after that does it copy `m_historyListeners` and call each listener. A step can run on a worker thread, so that erase writes to the vector off the interface thread. Meanwhile `AddHistoryListener` pushes to the same vector from the interface thread. The fix is to do the pruning inside `AddHistoryListener`, where it already runs on the interface thread and already writes to the list. `NotifyHistoryListeners` then only reads and copies.

The cost is that dead entries stay in the list until the next registration. So the notify loop has to pass over entries whose owner is null. It probably checks `Owner` before calling, but I still need to confirm that.

The test should check three things. A listener is called once per executed, undone and redone step, and always before the document-modified notifier. A failed command calls nobody. After the owner is destroyed, the next step reaches only the document notifier.

Separately, the interface's empty default `AddHistoryListener` can take unnamed parameters instead of casting them to void.